The command-line program that scripts call loads Qt Gui, networking and the spreadsheet libraries even for plain journal commands such as listing or stats. We want that program to load Qt Core alone. Report, rate updates and spreadsheet work should be run by a fuller companion program beside it. When that companion is missing, the user should be told so clearly. The rate-refusal messages must read exactly as they do today.

Today the text for a refused rate list lives in bankRefusalText, inside an anonymous namespace in the rates command file. That same file also holds updateRates, which builds a BankRatesFetcher and pulls in the network. To keep the lean program free of network code, the fetching command has to move to the full program. Both sides still need the refusal wording: importRates stays in the lean program, and the update path moves to the full one. Copying the switch would let the two drift apart. So I am moving it into CliRefusals as a public BankRatesRefusalText, next to DraftRefusalText, and having importRates call it.

The TooLarge message formats MaxRatesDownloadBytes in megabytes. That constant used to come through the fetcher header, so this file now includes money/BoundedGet.h. I still need to confirm that this header pulls in nothing from the network. The None case falls through and returns an empty string, as before. The header needs the new declaration. A test should check that readelf lists no Gui, Network or spreadsheet library for the lean binary. Another should check that a report run without the companion exits with 1 and names quorvex-cli-full.